The 最大跨度表 and 最大活荷载表 buttons should no longer dump the span and load tables as plain text over the report area. The face now opens a table view of its own, fed from the window logic's table request. The leftover text path duplicates that work and wipes the report and the remembered front page. It should go, and nothing should still depend on it.

Right now writeSpanTable and writeLoadTable build span or load options from the decimal separator, loadFactors() and supplementary_. They run design::spanTable or design::loadTable over designSlabs() and format the rows as TableFormat::Text. They push the result through view_.setReportText, then call rememberProgramText. So a table replaces the run's sheet, and bookFrontPage drops to nothing. The table window already gets what it needs from tableRequest(kind), which carries every listed model (or the fields' own section), the fields' texts and the chosen factors. I will delete both writers and the table_format.h and table_search.h includes they used. I will not keep them as thin wrappers, because nothing else should write tables into the report.

With them gone, setReportText has no callers. I will drop it from the WindowView interface, from the page view and from the test's FakeView. The comment on rememberProgramText needs rewording, since only a table load now changes the text: it empties the report or adds the names it read. The header's button mapping should point to tableRequest(kind). The test should check tableRequest instead of report lines. With the fields' own section, there is one slab with an empty model and modelsVary false. After a load there is one slab per listed model, read from the table even when the face's list is cleared, each with its own TK, and modelsVary true. The front-page test steps that went through writeSpanTable go away.